The load driver and the chaos peers each keep their own private copies of two small socket helpers: one that reads the steady clock in nanoseconds and one that builds an IPv4 socket address from a dotted string and a port. Both copies are identical, and both files pull in headers just to support them. When one copy gets fixed or changed, the other is easy to miss. The test harnesses should get these helpers from one place, so that both components behave the same way and later socket code can reuse them.

In this file, the anonymous namespace at the top holds two helpers next to the framing code. NowNs is a duration_cast of std::chrono::steady_clock::now() down to nanoseconds. Address fills a sockaddr_in with AF_INET, the port through htons, and the IP through inet_pton on the Latin-1 bytes of a QString. Start uses Address to bind each client's listening socket. Loop uses it for the from and to addresses when it launches an exchange and when it opens a flood connection. NowNs stamps each connection's StartNs, measures latency in finishExchange, and drives the main loop's clock.

The chaos peers file has the same two functions, character for character, and uses them the same way for binding, connecting and deadlines. Nothing is wrong with how either copy behaves. The trouble is that the code is duplicated. I want one shared home, a rawsockets header, that both files include. I'll name the clock function SteadyNowNs, since the name then says which clock it reads, and the address function SocketAddress, which reads better outside a local namespace. In chaospeers the old calls in Launch were written as ::Address to avoid clashing with a member or field named Address. Once the helper has a distinct name, that qualifier is no longer needed.

I could also have kept the local definitions and forwarded them to the shared ones, or kept the old names in the shared header. I'm against both. Forwarding leaves the same noise in each file. The bare name Address in a shared header would probably collide with the Address members that chaospeers already has. Renaming at every call site is mechanical, and each file has only a handful of them.

With the helpers gone, arpa/inet.h and chrono are no longer needed here, so I drop them. I keep netinet/in.h because sockaddr_in and the constants are still used directly. The new header has to provide those includes itself, or at least inet_pton and the steady clock in its source file. If SocketAddress is defined in a header, it has to be inline, or it has to live in a source file that the build lists for both targets. I still need to check the build configuration for that. Behaviour has to stay identical. The shared versions must use steady_clock, not the system clock, because StartNs and the settle and deadline arithmetic assume a monotonic clock. Invalid IP strings should fail inet_pton silently, as they do today, so the address stays zeroed, and no error path should be added without the callers expecting it.

The seance dialog files changing alongside are a separate cleanup. They are there because they share the same kind of deduplication, a single-computer PayAndWrite overload. They don't affect this file.

For tests, the existing load and chaos runs should behave exactly as before. If a unit test is cheap, it should check that SocketAddress of "127.0.0.1" and some port gives AF_INET, the port in network byte order and the loopback address. It should also check that successive SteadyNowNs calls never decrease. Both components should still compile and link once each, with no duplicate-symbol errors from the shared header.